The test files carry long per-symbol using-declaration lists and repetitive assertions that add noise without adding coverage. I want the tests trimmed so they read more compactly and are easier to extend, while checking the same behaviour as before.

This test file opens with six separate using-declarations, one for each tarnwick symbol it touches: Invitation, invitationRefusal, InvitationRequest, isValidPeerDisplayName, percentDecode and percentEncode. Each time a test needs another helper, the list grows. Sibling test files are getting the same treatment, so I am replacing the list with a single using namespace tarnwick. That is acceptable in a test translation unit, but I should still check that no local name in the anonymous namespace clashes with a tarnwick name.

In PercentEncoding, four EXPECT_FALSE calls check that percentDecode rejects malformed input: "%", "%4", "%4x" and "abc%". I am folding them into a loop over a list of those same inputs. Each assertion streams the failing input, so a failure still names the exact case. The set of cases and the expectation stay the same, and the round-trip checks above the loop are untouched. Coverage should be identical, so the test must still fail if any one of those strings decodes successfully.